Setting up a new local database file runs the table creation statements and seed inserts, but whether they succeed is thrown away. If any statement fails, the only trace is a warning in the log, and the half-built file is used as if it were complete. The set-up should tell its caller whether every statement went through, so that the caller can refuse to give an incomplete file the database's name. Every statement should still be attempted, so that all failures are logged together. This matters because a file missing tables or seed rows silently breaks later use.

Today the file-local helper `run` prepares a statement, binds the given values, executes it, and on failure logs "database set-up statement failed:" with the query's last error. It returns nothing. `CreateSchemaAndSeed` calls it in order: create users, insert three users, create the calibration parameter and measure tables, insert two measure rows, create the measure-Qb and setting tables, and insert the setting row. That function returns nothing either. The header comment says outright that the results are ignored and that a half-created file is used as it is. So nothing above this code can tell a complete set-up from a broken one.

The fix is to carry the outcome upward. `run` already computes `ok` across prepare, bind and exec, so it only has to return it. `CreateSchemaAndSeed` becomes `bool` and keeps a running flag that is false if any statement failed.

I want every statement to be attempted even after an earlier one fails. Each failure then gets its own warning, which gives a fuller picture when diagnosing. It also keeps the order of work exactly as it is now, and the header will say so ("each one, whatever came before"). That rules out the obvious `ok = ok && run(...)` form, because `&&` short-circuits and would skip every later statement once one failed. I put the call first, as in `ok = run(...) && ok`, so the statement always executes and only the accumulation is conditional. Stopping at the first failure would be simpler, but it would hide later errors, and the caller is going to throw the file away anyway, so nothing is gained by stopping.

A few edge cases. A failed `prepare` already short-circuits the bind and exec inside `run`, and it is still logged and now also reported as false. The second measure insert passes nullptr entries through `texts`. Those are seed values and are unaffected. The user and setting values are built exactly as before. The declaration in the header has to change to `bool`, and its comment has to drop the sentence about ignoring results.

The caller, probably `openLocalDatabase`, still needs a look. It should check the returned value and, on false, not put the file in place under the database's name. Any temporary file it was built in should not be left behind. I'll confirm how it builds and places the file before relying on that.

For the test, I want one that opens a fresh database and checks a few things. The new file's group and other permission bits should be clear, and only `database.db` should remain in the database folder, meaning no build file is left over. Then calling `CreateSchemaAndSeed` again on that same, already-populated connection should return false. The tables already exist, so the creation statements (and probably the duplicate-key inserts) fail. That pins down that a set-up which does not go through actually reports it, instead of only logging. The existing first-open test should keep passing, showing that the success path still creates the tables and seed rows.